Several of the Qt UI test sources no longer match the project's formatting style. Lines run past the column limit. Some one-line helpers are spread over several lines while others are not. Brace-initialised tables are packed by hand, and a few include blocks are out of alphabetical order.

Running the formatter over these files produces unrelated churn, which buries real changes in review. I want these test files brought into line with the formatter's output. No test's meaning may change: every expected string, value and assertion must stay exactly as it is.

The report-from-window test file, like its neighbours, drifted from the formatter's style. Several statements run well past the limit the other code keeps to, probably 120 columns. Examples are the one-line `writeCases` and the `QCOMPARE`s on long Japanese messages. Others are the `QVERIFY(...contains(...))` on the exclusion account and the `_data` rows of `hospitalValuesThatCannotBeReportedEndTheRun`. In the sibling files I see the reverse. Short helpers such as `fsPath`, `setText`, `fieldText` and `notice` are split over three lines where the style would keep them on one, and include lines like `QLineEdit`/`QLabel` and `pelka_book_app.h`/`census_dlg.h` are out of order. The fix is to run the formatter and accept its output, not to hand-tune.

I could wrap each long line by hand in a way that reads better to me. For instance, I could keep the `counts` pairs in a compact grid or keep the `newRow` columns aligned. That gives nothing lasting, though: the next formatter pass would undo it, and the churn this task is meant to remove would return. So I take the formatter's layout as it is. That holds even where it looks odd, such as one pair per line in `counts`, or the `newRow` chains breaking before the second `<<` and keeping `"未選択" << notChosen` together. The same goes for `CCensusDlg census(` being broken after its opening parenthesis in the sibling files.

The main risk is with the string literals. `caseLine` builds a CSV row from a `QStringLiteral` made of two adjacent narrow literals. When the formatter moves them onto fresh lines inside `QStringLiteral(`, the adjacent-literal concatenation must stay intact, with no stray comma or lost character. The same applies to the long question text in `aYearWithoutCasesAsksNamingTheLikelyCause`, which is also two adjacent literals. The formatter only moves whitespace between tokens and never splits a literal, so the bytes stay the same. Still, I'll read these few spots closely, because a broken row would silently change what the reader parses. The CP932 encoding of these strings does not depend on layout.

The `operator+` chains, such as `ready.casesPath + QStringLiteral(...)` in `stoppedRunTellsWithTheWindowsTitle` and the notice text in `savedReportIsNamedInTheWindowAndItsFolderRemembered`, only get new line breaks. Their operands and order stay the same. Reordering includes is the one change that is not purely whitespace. Each of these headers should be self-contained, but it is worth a build to confirm that none of them relied on an earlier include.

Beyond the report-from-window tests, the same pass reaches the screenshot or sample program, the settings-setup test, and the main-window test. The whole test tree ends up in one consistent state. I'll keep production sources out of this unless the formatter flags them too, so that any review of behaviour stays separate.

No new test is needed, because nothing observable changes. The existing tests are the check: every case in these files must still pass with the same expected strings, including the data-driven rows. I'll also rerun the formatter on the result and confirm it reports no further edits, so the files are stable under the tool. A clean build then shows that the include reordering broke nothing.